Remove the retry-on-failure workaround for opening the test window and the matching restart logic in the game-run test. These were added to ride out a freshly started Xvfb now and then refusing the first connection. The wanted outcome is a plain, single-attempt window open whose failures show up directly instead of being masked.

Right now open_test_window calls try_open_window up to five times, with SDL_Delay(200) between attempts. When SDL_SetVideoMode fails, try_open_window shuts the video subsystem down again with SDL_QuitSubSystem. On the game side, wait_for_first_frame polls waitpid with WNOHANG. If the child has exited, remove_dir is false and its stderr starts with "Couldn't initialize SDL", the game is started again. I want one straight path instead: SDL_Init, request_gl_attributes with the current bpp, then SDL_SetVideoMode at 640x480, returning -1 on any failure. After success it registers atexit(SDL_Quit) and sets opened. Setting opened only after success keeps the static guard correct, so a later call can try again. A failed SetVideoMode now leaves SDL initialised. That is acceptable because nothing retries within this call.

In the game test, wait_for_first_frame loses its game_dir and remove_dir parameters. AFolderWithoutAFileRunsOnDefaultsInMemory then calls it with no arguments. Other callers probably pass nothing already, but I should check. The test should simply wait up to 20 seconds for the dark blue pixel at 320,240. A game that dies early then fails on timeout instead of being restarted without notice.